When a user presses OK on "Pipeline Description" and the pipeline depth has changed, StorePipelineEntry should give the depth warning that DepthWarningDue calls for, in the same way other entry paths do. Today the store path does not warn, so depth changes can go through without the user being told.

The header says StorePipelineEntry runs CheckLineEntry. After that it probably makes the pipeline record, clears "No delta Pressure", stores the line, builds the table, replaces the defaults and may add an ITEMS history card. DepthWarningDue(level, node, stored, line) sits just above it, and its comment says it decides whether a depth warning is open for a combination the node already keeps from the project file or an earlier OK. The OK path does not appear to consult it yet. So I add the warning inside the check step, just after CheckLineEntry, and only when DepthWarningDue says it is due. I don't put it in a separate pre-dialog step, because the stored line the function compares against is the one StorePipelineEntry already has at that point.

I also update the declaration comment so it states this. Edge cases: no stored line yet (stored is null), and a repeat OK with the same depth should not warn again. Tests should pin down that a warning appears when the depth changes, and that none appears for an unchanged or already-acknowledged depth.